The Path tests, along with the rest of the test sources, do not follow the project's formatting rules. Some lines run past the column limit, and the replacement table is laid out one entry per line where the formatter would pack it differently. The files should be reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is layout only. In the resolution test, the loop body sits on the same line as the `for` header, and that line runs past the column limit. The formatter wants the `EXPECT_EQ` with its streamed message on its own indented line under the header. In the builder test, the `replacements` table has one brace-initializer per line. The formatter bin-packs those into two per row and aligns them, leaving the `nullptr` entry on its own row. I will apply the formatter's output as is, not a hand-picked layout. Any other choice would just be reverted by the next formatting pass.

The sibling test files for Random, Format, LargeFile, the file API, and List/Mempool need the same pass. They have long assertions split onto continuation lines, a lambda argument broken out, and adjacent string literals split across lines. No expected value, case count, or order changes. The test that matters is that the suite compiles and passes exactly as before, and that a format check comes back clean.